When several elements sit side by side on a track, Shift+Right should grow the selection one element at a time from the point where it was started. The playhead should follow and that starting point should stay fixed. Other tracks must stay unselected. The start and duration fields of the tools panel should not mark the project modified when nothing is selected.

The selection origin already carries an anchor. After a plain Up that lands on the element [0, 1000], the anchor should sit at 500, the element's middle. Shift+Right should then move the playhead to the next boundary, 1000, and add the neighbouring element to the selection. A second press adds the third element and makes it active. The anchor must not move, and the element under the playhead on track 1 must not get selected along the way. How the key handler picks the next point and grows the set still needs a look against the origin code. The test only fixes the outcome: anchor 500 before and after, playhead 1000 after one press, two and then three selected elements, the active element, and track 1 untouched. It needs the SelectionOrigin header for getSelectionOrigin and getAnchor.

Extending the selection changes the selection's start and duration, and TimelineTools::followSelection watches both. Today, whenever a value differs from the last one, it calls moveSelectionTo or setSelectionDuration and then always sets modified and marks the list dirty, even if no element is selected. Each applied field is meant to be one history step, so an empty selection would record a step that changes nothing. I am moving the apply, modify and dirty sequence into one helper, applyToSelection. It returns early when hasSelectedElements is false and otherwise runs the edit. Both fields go through it, so they cannot drift apart. I am not adding the same guard twice inline.